When the host program runs with its quit option and closes the main window, any yes/no question a window asks on closing is silently answered Yes. One example is asking to confirm clearing a table, so Yes can change data. No one is there to answer. Such questions should be answered No, leaving data untouched, and each question should be named on standard error so it isn't lost.

Today MessageScript::take falls back to Answer::Yes for YesNo and YesNoCancel boxes once the queued answers run out. Ok and OkCancel boxes are handled separately. That default is hard-wired. So when main closes the window under the quit option and a window such as frm_BarcodeGuID asks "您是否确认清空此表?", the script answers Yes. I could queue a No with answer(), but I can't know how many questions a close will raise. So I'm giving MessageScript a settable question default, answerQuestionsWith, stored in m_questionDefault. It starts as Yes, so existing scripts and tests behave the same.

In main I create a local MessageScript around mainWindow.close() and set the default to No. Afterwards I walk shown() and pass each text to complain with a prefix saying it was answered No. Ok boxes are untouched. The test opens frm_BarcodeGuID with login, quits, and checks that the status is 0 and that stderr contains the named question.